Exporting to a .my file is slow when many systems are exported. The games of each system are read from SaveAsMy one system at a time, and that view groups every selected game before any filter applies. So every system read costs about as much as reading all of them, and exporting all systems repeats that work once per system. Building each record line by line adds to the cost. I want the export to do this work once and write exactly the same files as today: same records, same order, same numbering.

At the moment, `SystemRows` runs one SELECT on SaveAsMy for each exported system. It filters by SystemID, by the current genre when asked, and, for systems that drop roms, by a non-empty FirstOfImage, ordering by GameID and GenreID. Both `RunSingleFile` and `RunSeparateFiles` call it inside their loop over systems. The view does its grouping before the WHERE clause narrows anything, so each call pays for the whole table. With many systems that adds up quickly.

I will open one query before the loop and consume it system by system. It filters on the current genre when there is one. It takes either every system with EnableTab <> 0, which is the same condition the systems list uses, or only the current system. It orders by System COLLATE NOCASE, then SystemID, GameID, GenreID. A small reader keeps the current row, with the SystemID read at column 10. On each call it returns the run of rows for the given system. If the next row belongs to another system, it returns an empty set, so a system without games still yields nothing, as before. The drop-roms filter moves into C++: a row is skipped when its stored image (column 9) is empty. I am treating that column as the view's FirstOfImage, and I still need to confirm that `TextOf` turns a null into an empty string, so that null and '' are both dropped as they were in SQL.

Batching the per-system queries into one IN (...) list would still mean re-sorting in memory. A single pass is simpler, but it only works if the query and the systems list walk the systems in the same order. So I am adding SystemID as a tiebreak in `ExportSystems` ("ORDER BY System, SystemID"), because two systems could share a name. The query sorts names without regard to case. The systems list probably sorts the same way through the column's collation, but I need to check that, because the new test expects "arcade" before "SNES". If the two orders ever disagree, rows get left behind. Rather than silently dropping games, I check after the loop that the stream is used up, and otherwise fail with "some games were not read with their system", reported as error 3021.

There are a few smaller points. `next()` returning false can mean either the end of the rows or an error, so I check `lastError()` and report a failure under `kRoutine`. Preparing or executing the query can fail too, so `Open` reports that and the export stops with "the games could not be read". The separate-files path opens the query without a genre, as `SystemRows` was called before. The single-file path passes the first genre's id when the scope is the current genre.

While I am in this code, `AppendRecord` builds a QStringList and then encodes and appends every line separately. A small builder that collects one record's text, including the Category="…","…" and chain/images quoting, and converts it to UTF-8 once, cuts those allocations. The output bytes must not change. That includes the empty line before Produced= and the CR LF after every line, and the `exUnk` rule now lives in a single `wanted` helper.

The existing all-systems test should keep passing with the same records and counts. I will extend it so one system is named in lowercase ("arcade"), which checks that it still comes before "SNES". I will also add a system with no games, which checks that it adds no records and does not trigger the leftover-rows error.